The fuzz harnesses are drifting away from the interfaces they fake. The fake cycle hooks declare no `override`, so a hook whose name or signature changes in `app::CycleHooks` can quietly turn into an unrelated method instead of breaking the build. The comment above the class claims otherwise. The fake serial link also reports a failed line through its own differently named query instead of the failure query on the port interface. I want both fakes to be checked by the compiler against the real interfaces, so the fuzzers keep testing what production code calls.

Today `FuzzHooks` implements every `app::CycleHooks` method without `override`. The comment says a missing hook fails the build anyway. That only holds for pure virtuals. A hook whose parameter type or constness differs from the base compiles as a new, unused method, and the cycle then quietly calls the base behaviour. Marking all thirteen hooks `override` makes any mismatch a compile error, so the comment's reasoning goes away and I cut the comment down to its first sentence. I mark every method, not just some, because clang's inconsistent-missing-override warning fires once any one of them has it.

`fuzz::FuzzLink` exposes `lineFailed()` as a plain member, while the port it stands in for probably has its own failure query, `failed()`. I rename the fake's query to `failed()` and mark it `override` so it implements that interface method directly. The harness then exercises the same call that production code makes on a port, and a failed fake line reports failure through the interface. Every caller has to follow the rename. In this file that is the reopen check inside `slot.post`. In the link fuzzer it is the reopen at the top of the loop and the check after writing a configuration block. Anything else calling `lineFailed` still needs a look.

In the cycle fuzzer I could drop the `dynamic_cast` now that the query sits on the port, but I keep it. A port that is not a `FuzzLink` at all must still be replaced with a fresh fake. Behaviour should not change: the fuzzers still reopen the link exactly when it has failed. What matters is that both harnesses build cleanly, ideally with missing-override warnings treated as errors, and that a run still counts deliveries and reopens failed lines as before.